The member on Reaction that carries the fault's settings is called `spec`. The name says nothing about what it holds: the fault that affected this request. Code that reads it in the server and in the tests is harder to follow than it should be. It should be named for what it is.

Today `react` copies the fault in force into `result.spec` when the request is affected. The server's `carryOut` then reads `what.spec.interval`, `duration`, `chunks` and `gap` to pace Trickle and Chunked answers. A line like `what.spec.chunks` doesn't tell the reader that these are the settings of the fault that hit this request. I'll rename the member to `fault`. Inside `react`, the local reference to `state.fault` is already called `fault`, so I'll rename that local to `inForce` to avoid the clash and keep the two apart: the fault still in force versus the one recorded for this answer. The `errorAnswer` parameter gets the same name.

Behaviour doesn't change, including the count decrement that resets the fault in force. So the existing test only needs to switch to `r.fault.chunks` and keep checking that it equals {2, 4}. The comment on Reaction also needs rewording. I still need to search the rest of the project for other readers of `.spec` on a Reaction.